The journal records each moved file's identity through a fresh GetInfo lookup. That lookup follows symbolic links and ignores letter case, so it can describe a different entry than the one the run actually opened, listed or moved. The journal should record the identity the file-system layer itself last observed for that path.

Today Run::IdentityOf calls env_.fs.GetInfo and falls back to an empty FileInfo on failure. GetInfo is documented as a case-insensitive lookup that goes through a symbolic link. The identity written to the journal is therefore whatever that lookup resolves to at that moment. It is not necessarily the entry the layer saw when it opened, listed or moved the file. I want the layer to answer from what it last read itself: type, inode, size, modification time and the stored name. Owner and permissions are left 0, since the journal probably does not need them.

I am adding a virtual Identify on FileSystem that defaults to GetInfo. Layers that do not track anything keep today's behaviour, and layers that do can override it. I considered changing GetInfo itself, but its other callers probably rely on a live lookup. Wrappers need updating too. ForwardingFileSystem must forward Identify to inner_, otherwise it would fall back to its own GetInfo and lose the inner layer's memory. Other wrappers still need a look. A test should move a file through a caching layer and check that the journal gets that layer's recorded identity. It should also check that an unknown path falls back to GetInfo.